The help window's check that Back retraces the manual's links runs only against the window's logic, measuring the manual's position as a character offset. It never proves that the real on-screen view puts the reader back on the line they were reading. The view test only checks a single Alt+Left after one link. I want the view test to click through every heading link of the real manual, then go back through all of them one by one. It should alternate the Back button and Alt+Left, and check that the scroll position returns each time and that Back ends up disabled. The logic-level version can then go.

Right now the view test clicks the "#keyboard" link and checks that its heading lands on top. It then presses Alt+Left once and expects the scrollbar back at 0. After that it clicks every heading link from `test::HeadingLinks` and checks each one's anchor, or accepts the end of the document with an empty `lblFound`. Back is exercised once, and only by key. The thorough retracing lives in the window-level test, which compares `manual.Top()` offsets. That says nothing about what Qt actually scrolls to. So the thorough check belongs in the view test, and the window test can drop it and keep its "#no-such-part" checks.

I'll take a reference to the browser's vertical scrollbar. I'll record its value in a vector that starts at 0, then push a value after the "#keyboard" click and after every heading link. I pop the last entry, since that is where we are now. Then I loop: on alternate turns I click the `cmdBack` QPushButton, found via `test::Widget` on the view, or send Alt+Left to the browser. Each time I expect the scrollbar near the recorded value, popping as I go. Layout can shift a pixel or two, so I'll use EXPECT_NEAR with a tolerance of 3 rather than exact equality. That keeps the test about "the line the reader was at". At the end `help.cmdBack.Enabled()` must be false, which proves Back ran out exactly at the first page.

One edge case is links near the end, where the scrollbar sits at its maximum. Several of these give the same value, but retracing still expects that same value, so it holds. The test also needs `<QPushButton>` included. The window test's removed loop asserted `cmdBack.Enabled()` before each step. Here, a Back that did nothing would show up as a mismatched scroll value, or as the final enabled check failing.